Asking the link whether its serial port has gone away is not a harmless question today. The first check that finds the port lost also stops the timers, closes the port and puts up the "port lost" message. Any code that only wants to know the port's state therefore tears down the conversation and shows a dialog. Checking the state should have no side effects. The user should still see the message once when a transaction actually fails for that reason.

Right now PortGone does two jobs. It returns IsLost() || CheckLost(), and the first time that is true it also sets m_bLostReported, resets m_nState to Idle, kills the tick and poll timers, calls CRS232::Close and shows IDS_PORT_LOST. The header comment says this outright. Transact calls it as a guard at entry, after a failed SendLine, and after the wait. Any other caller that only wants the state gets the whole teardown as well.

My plan is to cut PortGone down to the pure query and move the teardown into a separate report routine. That routine keeps the m_bLostReported guard, so the message still appears only once. Transact calls the report at each spot that now ends on a lost port. The end of Transact becomes an explicit branch instead of !PortGone() && answered, so the report runs before it returns false. Any other callers of PortGone in this class probably need a look to decide whether they should now report too. The header comment needs updating as well. A test should check three things: calling PortGone on a lost port does not close the port or show a message; a Transact on a lost port returns false and shows the message exactly once; and a second Transact stays quiet.